Asking the batch tool for a map at a fine scale on a long profile can make it try to draw an enormous PNG. That can take hours, and the file will not open in ordinary viewers. Only a .bmp target is refused today. An explicit --map-scale should be refused with a clear message when the picture would exceed the size the program writes elsewhere, and the message should name the finest scale that works. The --map file name should also be checked the same way as the other outputs' names, so that a bad name fails before any calculation runs.

Today `writeMap` builds a `MapGeometry` from the profile length and the search half-width. Without `--map-scale` it uses `DefaultMetresPerPixel`, which per the help text is the first whole number of metres per pixel that keeps the picture within 16000 pixels a side and 128 million in all, and it tells the user on `err` when it has to coarsen. With `--map-scale` it takes the parsed value as given. `parseScale` only enforces the range 1 to `LargestScale`. The only size guard after that is `FitsFormat`, which stops BMP. So `--map-scale 1` on a long profile written to .png goes straight into `MapPicture` and `WriteMapFile` with a huge geometry.

I add the bound inside the explicit-scale branch: if `FitsViewers(geometry)` fails, return an error. The check cannot sit in `checkOptions`, because the picture's size depends on the profile point count and the half-width, and those exist only after the calculation. The message states the requested scale, the resulting size through `sizeText`, and the limits from `ViewerSideLimit` and `ViewerPixelLimit` (shown in millions). It then names `DefaultMetresPerPixel(n, search.halfWidth)` as the finest allowed `--map-scale`, since that is by definition the first scale that fits. I considered silently coarsening to the default instead, but the user asked for a specific scale, and a quiet substitution is worse than a refusal with the right number. The default branch stays as it is. The BMP check still follows both branches, because a picture within the viewer bound can still be too large for BMP.

For the file name I call `outputNameProblem("--map", file)` first in `checkOptions`, ahead of the extension test. That way an empty or otherwise unusable name gets the shared wording, the same one the chart and report outputs now use, instead of the extension complaint. What exactly `outputNameProblem` rejects beyond an empty name still needs a look, so I don't assume more than that.

The option table, the help text, the failure status and its meaning move out of `MapBatchOutput` into `MapBatchOptions`. `MapBatchOutput` then only attaches `check` and `write`. This probably lets the usage and status listing, which now reads a central `BatchStatuses` table, describe the options without linking the drawing code. I must check that `MapBatchOptions` keeps the same options, help lines and status, or the help text changes unintentionally. While I am here I rename the file-local helpers to lower camel case (`parseScale`, `sizeText`, `checkOptions`, `writeMap`) to match the chart output. They are in an anonymous namespace, so nothing outside depends on the names.

There are edge cases. A scale exactly at the default for the map must pass, because `DefaultMetresPerPixel` returns a scale that fits, and the message would be absurd otherwise. A scale coarser than the default also passes. When the default is 1, no explicit scale can fail the viewer bound, because coarsening only shrinks the picture. The chart side shares the same limits through `map::ViewerSideLimit`, so the two outputs stay consistent if the bound changes.

Tests should cover several cases. A long profile with `--map-scale 1` and a .png target must fail with the map failure status, produce no file, and give a message naming the default scale. The same run at that default scale must succeed. A .bmp target at a viewer-fitting scale must still hit the BMP message. An empty `--map` name must be refused at option checking with the shared wording. Finally, `--help` must still list the `--map` and `--map-scale` text unchanged.